Today the rows of an equation page (symbol, unit, unit labels) are read back from the widgets the page happens to show. Screen reader names, unit conversions and the resolution panel should instead use the rows each topic declares, so they stay consistent with the topic and don't depend on what the page shows at that moment.

At the moment, TfrmMain::choose calls m_rows.read on the current widget, which fills a PageRows object by scraping the page. Resolution holds a const PageRows& and works from those scraped rows, as do UnitConversions and AccessibleNames. Those scraped labels can differ from what the topic means. The test in TestUnits also expects "S₀" where it used to expect "Sₒ", which probably comes from scraped text. The rows are better built from topic.rows as a RowTable, which the engine already has in engine/Row.h. I'll switch Resolution's constructor parameter and its m_rows member to const RowTable&, and swap the include from app/PageRows.h to engine/Row.h.

Other places have to change at the same time: the Resolution header's forward declaration, TfrmMain's member and its rows() accessor, UnitConversions, and AccessibleNames. In AccessibleNames, a field with no declared row falls back to its objectName. Any spot in Resolution that used the PageRows::Row API still needs a look so that it moves to RowTable::find. The tests should pin down the resolution lines with "S₀", and the unit label that TestUnits reaches through row->unitCaptions[0].label.